Several benchmark programs each carry their own copy of the same timing helpers: best-of-N timing, alternating A/B measurement, and single-shot timing. A few also carry their own way of locating the test plugins folder. The copies have already drifted in signature and argument order. I want one shared definition that every benchmark uses, so the benchmarks measure the same way and a fix lands everywhere at once.

This repaint benchmark defines BestSeconds(repeats, work) and BestOfEach(repeats, a, b) in its anonymous namespace. Both are built on std::chrono::steady_clock. BestOfEach alternates single runs of A and B so that a change in machine load hits both sides. The transform benchmark has the identical pair. The codec benchmark has a BestSeconds with the arguments reversed, (f, runs = Runs). The JPEG 2000 one has a bare Seconds(f). I will move them into one shared timing header that provides BestSeconds with repeats first, BestOfEach, and Seconds. Then this file drops its local copies and its <chrono> include, and keeps ReadOnce. The shared header has to bring in <functional>, <algorithm> and <utility> itself, or keep relying on what callers include, which still needs a look.

Keeping repeats first matches the majority of callers. It means the codec benchmark's call BestSeconds(f, 5) must become BestSeconds(5, f). Its one-shot calls become Seconds(...). The PIPL benchmark moves its hand-rolled clock code onto Seconds, and the plugin benchmarks share a test plugin folder helper. The output should stay the same. For this file, the call sites that use BestSeconds and BestOfEach should compile unchanged against the shared header. A build of every benchmark is the real check, plus a run that prints sane, positive timings.